Exporting a large table to an .xlsx workbook freezes the window until it finishes, with no sign of how far it has got and no way to stop it. Long exports should show progress and offer 取消. A cancelled export must leave no file behind and report on the status line that the export was cancelled ("导出已取消"), not show an error box.

Right now `workbookBytes` writes every sheet to a temporary file on the calling thread and reads it back, and `writeSheet` loops over the rows without reporting anything. I plan to pass an optional `WorkProgress` through both. `workbookBytes` sums the row counts of all sheets into `total`. `writeSheet` adds 1024 to `done` every 1024 rows and returns false once `stopped()` is set. Checking only every 1024 rows keeps the cost low, but it means a short sheet cannot be stopped partway through. `Prompter` gets a default `runWithProgress` that simply runs the work. `QtPrompter` runs the work on its own thread behind an application-modal progress dialog. I could call `processEvents` from inside the write loop instead, but that would let the user edit the grid while it is being read. Keeping the dialog modal avoids that.

`exportWorkbook` still needs a look. It has to run the writing through `runWithProgress`. When the work is stopped, it must not write the target file, should probably set the status to "导出已取消", and must show no message. The test uses a prompter that has already pressed 取消 before the work starts. With 3000 added rows, the first check stops the work. The test should pin down that `total` equals the table's row count, that no file exists afterwards, that no messages were shown, and the exact status text.